A gather scene's shell step often starts something, such as a server, that the next step of the same scene needs. Today, once a step's shell exits, what it started is either ended with it or can hold the step open, so such scenes cannot work. What a step leaves running should live on for the rest of the run, on the control host and on SSH nodes alike. It should then be ended reliably when the run ends, or when the program dies. Separately, a later run's sweep of work directories must never take a directory that is still in use.

Right now a command run with kill_group_on_exit returns once the child exits and ends its whole tree, so nothing a step starts can outlast it. The work directory's owner file is written by the guard shell in path_guard_script, which prints "pid start boot" straight into the file with a redirect. A sweep from another run that reads the file while that printf is in flight can see a truncated or empty line and take the directory for a leftover. There is also the window before the guard starts at all, when the file exists but says nothing useful about who owns it.

For the owner record I add work_dir_owner_record(pid). It reads the process start time through process_start_time and the boot ID from /proc/sys/kernel/random/boot_id, and formats the same three fields the guard writes. It returns an empty string when either can't be read, or when pid is not positive, so a caller never writes a half-valid record. On the control host the program can put its own record there before any guard exists. In the guard script, the printf now goes to a sibling file named with the shell's $$, followed by mv -f over the owner file, and the mv only runs if the write succeeded. A rename within one directory replaces the file in one step, so a sweep sees either the old record or the new one. The callers that write the program's own record also need to use write-beside-then-rename; I still need to check those.

For the leftovers, I want one object per run, RunLeftovers, rather than threading separate holders through every command. It owns a shared ChildLeftovers for control-host children, which run_process fills through its new leftovers option. It also keeps a map from host key to a HostLeftovers keeper. On an SSH node we have no process tree, so the keeper lives on its own channel, and the run's commands carry kRunMarkVar. host() builds the keeper lazily with the caller's factory. It rebuilds the keeper when alive() turns false after a dropped connection, because that keeper has already ended what carried its mark. host() also throws VXDIAGException once the run has ended, so no command starts after cleanup.

end() must be noexcept and must not hold the mutex while processes are being ended, because a keeper's destructor waits a moment. So I set ended_, swap the map out under the lock, end the children, and then let the swapped-out map's destructors end each host's processes. Ending the children before the hosts is arbitrary, but harmless. A command abandoned at its time limit may hand a child over after end(); ChildLeftovers ends such a child at once, so handling it there is enough.

Tests should cover the following. A step that backgrounds a sleeper, with a later step still seeing it and nothing left after end(). host() throwing after end(). A dead keeper being replaced on the next call. work_dir_owner_record returning an empty string for pid 0 and three fields for the current process. And no temporary owner file left behind after the guard runs.